The window's Calculate command and the other mesh front end each spell out, separately, the order in which a mesh is refused: bad values first, then a missing arrangement, then a calculation that cannot be carried out. Because the order is written twice, the two can drift and give the user different messages for the same inputs. The order should live in one place that every front end follows. The window must behave exactly as today: the same option-button reads in the same sequence, the same messages, and the same silent end when the choice disappears between reads.

Today Calculate reads the measurement boxes, calls RefuseInputs and shows the refusal, then reads Option1 and Option2. If neither is set it shows kNoArrangementMessage. It then reads Option2 again and, failing that, Option1 again to pick the arrangement, returning quietly if the choice has vanished. Only after that does it call EvaluateMesh and show any refusal that comes back. AnswerMesh in the other front end repeats the same sequence with its own branches. The order is not a rule held anywhere; it is only a habit written out twice.

I want a single decision in the calc header that takes the inputs plus a way to obtain the arrangement. It refuses the values first, asks for the arrangement only if they pass, and then evaluates. The answer is a variant of MeshLength, Refusal or a marker for "no arrangement". Passing a callable, rather than an already-read arrangement, is what lets the window keep its behaviour. If the window read the option buttons up front, those reads would happen even when the values are refused, and that changes what the UI sees. A thin overload that takes a plain optional arrangement serves AnswerMesh, which already has request.Layout in hand.

The callable cannot carry UI faults back through the decision, because the calc layer knows nothing of CommandOutcome. So I move the option reading into a small helper that fills the arrangement and sets a vanished flag, and the lambda captures the read fault and the flag by reference. Afterwards I check them in order: a Refusal first, then the read fault, then vanished, then the no-arrangement marker, then the result. Putting the Refusal check first does no harm. Refusals come either from RefuseInputs, before any option is read, or from evaluation, which only runs after the reads succeeded. A read fault or a vanished choice both leave the arrangement empty, so the decision reports no arrangement. Checking the fault and the flag before that marker keeps the old results: the fault is returned, and the vanished case ends without a message.

The helper must keep the duplicate reads and their order exactly: Option1 then Option2, then Option2 again, and Option1 again only when Option2 is now clear. A choice that changes between the reads is taken as it is at the second read. AnswerMesh switches to the overload and moves the MeshLength out of the decision.

Tests should use a fake UiOperations that records reads and can fail on a chosen one. With bad values, no option is read and the refusal is shown. With no option set, the no-arrangement message appears. A fault on any of the four reads is returned as is, not turned into a message. A choice that flips to none by the second reading shows nothing. Option2 gives TwoWay, and Option1 alone gives OneWay. At the calc level, the chooser should be called only when the values pass.